In a computer lab the teacher gathers class journals from many machines into one spreadsheet, and today that goes badly. Every "Сброс" starts a brand-new journal file, so one lesson scatters over several files. No row says which computer it came from. The minute and second columns carry a leading blank, so a spreadsheet reads them as text. After a reset, a player can also show a grade that was not earned in the new count. What is wanted is one file per run of the game, where "Сброс" continues that file as the next round. Each row should show the computer's name and its round, only what was earned in that round, bare time numbers, and a grade only when one was actually given in that round.

Right now `startJournal` opens a new file through `journal.begin` using the folders and the local date and time, then clears `m_journalNotes`. The reset handler calls `startJournal` and `updateJournal` again, and that is where the extra files come from. `updateJournal` builds one row per player from 1 to `PlayerNo`. Each row holds the player number, name, points, mistakes, `MinutesUsed` and `SecondsUsed` as stored (with their leading blank), `Grade(p)` unconditionally, and the level, mode, question count and quiz folder. The rows are then written through `journalTable`.

I'll ask the host for the computer name once, in `startJournal`, and keep it. That way the file's name (`journal.begin` now takes it) and every row agree, even if the setting were read differently later. A reset no longer reopens the file. It moves a round keeper to the next round and clears the notes, and `updateJournal` writes the whole table through that keeper. Earlier rounds stay in the file, and each row shows only what was earned since the reset. I'd rather the journal keep this record on its own than reset the game's score arrays to fake a fresh count, because those arrays drive play.

For grades I'll record in the note whether one was given during the round, and write 0 otherwise. The catch is that "Результат" pressed right after "Сброс" may store the grade of the last share before any question is asked. So I only mark a grade once `QuestionNo >= 1`, and only for a player the notes cover. Leading blanks get trimmed before the times go into a row.

Tests should pin down several things:
- a reset keeps the same file and adds round-2 rows;
- rows carry the host's computer name;
- times have no leading blank;
- a grade given before any question of a round is written as 0;
- a grade given after a question is written as given.